`quillon --new` has three problems. First, the starter show's beat flashes are a long row of separate one-beat fader sections, one per bar. That is noisy to read and does not show how a value can follow a keyed track. Second, the new show folder comes out private to the owner instead of respecting the umask, or the mode of the empty folder it replaces. Third, if writing fails partway through, for example when the disk fills, a hidden half-made folder is left next to the target. A failed run should leave nothing behind and should say so.

Today `new_show_write` checks the target, makes a hidden sibling folder with `mkdtemp`, writes every asset into it and renames it over the target. Only the rename failure cleans up: it calls `fs::remove_all` on the scratch folder before `fatal_error`. Any failure inside `write_assets` ends the program through `fatal_error` deep in the writing code. That includes `write_text`, the loading images and the mp3 written by `asset_write`, and in all those cases the `.name.new-XXXXXX` folder stays behind. The promise that an interrupted run leaves no half-made show holds only for the last step.

I could thread error returns up through every writer, but the writers already report through `fatal_error`, and the program has `fatal_set_hook`. I will keep the scratch path in a file-scope string and install a hook right after `mkdtemp`. The hook removes the folder, ignoring errors, and prints "quillon: --new: nothing was written (the unfinished folder was removed)". The rename failure can then use plain `fatal_error` and drop its own cleanup. After a successful rename I clear the hook, so a later fatal error does not try to delete a path that is now the real show.

The mode problem also comes from `mkdtemp`, which creates the folder owner-only, and the rename carries that mode over. Before writing I chmod the scratch folder. If `dir` already exists, which can only be an empty folder at this point, it gets that folder's permission bits. Otherwise it gets 0777 minus the umask. Reading the umask means setting it to 0 and restoring it at once, which is acceptable in this single-purpose path. A chmod failure goes through the same hook, so it cleans up too.

For the flashes, the old loop opened an `efxFader` at each bar start k*bar, one beat long, for k from 2 while (k+1)*bar < L - bar. Each fader used eight params: white fading from alpha 0.5 to 0. I will replace that with a single fader from 2*bar to L - bar, guarded by the same condition the old loop used for its first bar. Its colour is white at both ends and both alphas come from `@pulse 0.3`, so it writes the three whites and the track entry twice. The track is a new file under data/tracks. It repeats every beat, starts at 1 on the beat and falls linearly to 0 by the half beat. It carries comments explaining the key syntax, because the show is meant to be read and edited. I expose its text through a function declared in the header, and `write_assets` writes it next to the script.

Since the script now names a track, the script-reading test probably needs the track file present. I will write it into a temporary folder and make that the working folder before reading scripts at each tempo and length.

The install test should pin down four things. Replacing the existing empty folder keeps its 0755. A run under umask 027 gives 0750. A run under a small file-size limit, with XFSZ ignored and a long show, exits with 255, reports "cannot be written: File too large" and then the nothing-was-written line. Afterwards the parent directory lists only the expected entries, with no hidden scratch folder.